Sharing a symbolic link into the app through the share extension looks as if it works: the extension accepts the link and hands it over. The app, however, never sends links or what they point to, so the transfer fails later, once the user can no longer easily share the original. The extension should refuse a link straight away, with a clear message that names the item, says links can't be sent, and suggests sharing the original file or folder instead. Regular files and folders should keep working as they do today.

Right now, when `readShareExtensionItem` looks at an item, it lstats the path and accepts three kinds: a directory, a regular file, or a symbolic link. A link goes through with a content type of "inode/symlink". The comment even says the program refuses links later, when it prepares the transfer. So the user shares a link, the extension says nothing, and the failure only shows up inside the app after the hand-off. That is the wrong place to refuse it. At share time the user is still holding the item and can pick the real file.

The fix is to reject a link up front with its own error kind, `symbolicLink`, which carries the item's name in `detail`. `localizedDescription` then builds a sentence around that name. I compute the display name before the type checks so the error can use it. It is the suggested name when one is present and not empty, otherwise the path's filename, run through `lossyUTF8`. I reuse the same value for `handoffItem.displayName`, and fall back to the full source path when the name is empty, just as before. With links refused first, the unsupported-item check no longer needs to allow `S_ISLNK`, and the "inode/symlink" content-type branch goes away. A non-folder is now always a regular file, so it gets its type from its filename.

I could also follow links and send their targets, but the program deliberately never sends what a link points to. Refusing the link is consistent with that. The coordinator's acceptance check, `checkShareHandoffItems`, also lstats each resolved bookmark and rejects anything that isn't a folder or a regular file matching the item kind. That catches links that were swapped in after the extension checked. It is defence in depth, not a replacement for telling the user early.

While I'm in this file, `ShareExtensionRepresentationRequest` carries a hand-rolled mutex, a continuation slot, a stop source, a timeout task and two flags, plus a detached `std::thread` that keeps the request alive through `shared_from_this`. That is exactly the once-only, time-limited, cancellable pattern that `platform::TimeLimitedWork` provides. I hand `load` over to `work_->start` and map its outcome back: a successful reading becomes `Loaded`, a failed one becomes `Failed`, `WorkTimedOut` becomes `TimedOut`, and anything else becomes `Cancelled`. `cancel` simply forwards. The request no longer needs `enable_shared_from_this`, and the `<thread>` and `<mutex>` includes can go. The reader lambda captures copies of the path and suggested name rather than the request itself, so a reader stuck on a hung mount no longer pins the request. I still need to check that `TimeLimitedWork` keeps the old guarantees: the continuation runs on the main queue, exactly once, and a cancel before start still yields `Cancelled`.

There are a few edge cases. A link whose target is missing is still refused as a link, because lstat succeeds on the link itself. An empty suggested name falls back to the filename. The error message needs curly quotes and an apostrophe, written as escapes. Non-regular, non-directory items such as sockets or FIFOs still get `unsupportedItem`.

Tests should pin down several behaviours. A link to a file and a link to a folder both yield `symbolicLink`, with `detail` equal to the suggested name, or to the filename when no name is given. The description contains that name. Regular files and folders still load with the same display names, kinds, content types and byte counts. A FIFO still yields `unsupportedItem`. On the request side: a timeout delivers `TimedOut`, cancel delivers `Cancelled` once, a late reader answer is ignored, and a successful read delivers `Loaded`.